When a menu title in the desktop frame's FLTK menu bar is in Japanese, for example 接続(&C), its characters come out as empty boxes. The toolkit draws every menu title with its own sans-serif face, and that face has no Japanese glyphs. Non-Latin titles should be drawn with a face that holds their characters, so users can read a localised menu. Latin titles, including accented ones, should keep the toolkit's usual face. The fix should be covered by a test that runs against the real frame under the virtual display, not only by a unit check.

Today the FLTK menu bar draws each title in the toolkit's default face. Under fontconfig, sans-serif on this setup usually resolves to a Latin face, probably DejaVu, which covers accented Latin but no CJK. So a title like 接続(&C) comes out as placeholder boxes, while &File and E&xit look fine. I need a way to tell, for a given string, whether sans-serif covers it, and if it does not, which family does.

The fonts module is where I add that helper, desktop::FontFamilyCovering. It returns an empty string for pure ASCII without initialising fontconfig or matching any face. For other text it collects the code points and skips control characters below 0x20. It first asks for plain sans-serif and checks whether that match's charset is a superset of the needed characters. Only if it is not does it match again with the charset added, and it returns that family only if the new match really covers every character. This is why accented Latin stays on the toolkit face. I avoid always asking fontconfig with the charset, because that could swap the face for Latin text too. The menu code then uses that family for a title when the result is non-empty. That wiring still needs checking in the FLTK menu file, which is not this test file.

For the frame-level test I want proof that real glyphs are drawn, not boxes. Comparing against a golden image would be brittle. A cleaner check: draw the bar with 接続(&C), then with the two characters swapped, 続接(&C). Boxes would look identical in both orders, while real glyphs give different pixels. I capture only the menu bar's rows, whose height comes from MenuBarHeight, and compare the two vectors. Since the helper is now declared in desktop/fonts.h, I include that header.

Edge cases for the test are mostly about timing. I pump a few loop rounds after setting the menu so the bar has drawn, then capture until exactly one window carries the title. Both captures must be the same size, or a mismatch could come from geometry rather than glyphs. I also assert that &File gets no family, so Latin titles keep their face. The test depends on a Japanese-capable font being installed, which the install script provides.